The main window test's options-sheet helper assumes the modal sheet is already active on the first event-loop pass after the command runs. When the dialog takes longer to appear, the test finds no sheet and fails spuriously. The helper should wait until the sheet is actually up before driving it.

Right now MainWindowState::run schedules a zero-delay QTimer::singleShot on the context. It reads QApplication::activeModalWidget(), casts it to COptSheet, asserts with QVERIFY, and hands it to drive. That only works if the modal sheet is already active when the timer fires. The code assumes the dialog's exec is entered before that first queued call runs, and nothing guarantees it. If the sheet is built lazily or the command queues more work first, activeModalWidget() is null or some other widget, and the test fails for no real reason.

I'll route this through a shared helper, whenModal, declared in whenmodal.h. It takes the context and a callback that receives the modal widget once one exists. I'm not adding a longer fixed delay, because that only makes the race less likely. The cast and QVERIFY stay, so a wrong modal type still fails loudly. Other tests that use the same singleShot pattern probably need a look, and so does how the helper gives up if no modal ever appears. A test should check that the callback gets the sheet even when the dialog opens after the first event-loop pass.